Settings can only be read from or written to a Vud.ini file on disk. I want to apply the same settings to and from a profile already held in memory, with the same rules as the file. Then a profile can be used or built without a round trip through a file.

Today `LoadSettings` loads an `IniFile` from the path and walks `settingKeys()` to fill the model. It then reads the "Screen" values such as `save` and `left` with default 0. `SaveSettings` loads the existing file, has each key save into it, and writes it back. The per-key work is tied to the path handling, so a caller with an `IniFile` in hand has nothing to call. Writing a temporary file only to read it back is clumsy, and it risks disk errors that have nothing to do with settings.

I'll move the bodies into functions that take an `IniFile`. The path versions then just load, delegate and save. The load side must keep the "Screen" reads, so both routes fill the model the same way. The save side must still write only the "Common" keys and leave "Screen" alone, as the header promises. A missing file still gives the defaults, because the load result is ignored and the keys read from an empty ini. The header needs declarations for both new functions, plus a forward declaration of `IniFile`. A test should check that a model saved into an in-memory ini and loaded back from it matches one that goes through a file, and that saving leaves the "Screen" entries as they were.